The code that builds format descriptions has its own private helper that turns a channel count into text such as "Mono", "Stereo" or "N channels". Other components probably need the same wording. Channel counts should be described in one shared place so every part of the program labels them the same way.

Today formatDescription builds a comma-joined string from the codec name, the sample rate in Hz and, when properties->channels() is above zero, a channel label. That label comes from channelText, a helper in the anonymous namespace. It maps 1 to "Mono", 2 to "Stereo" and anything else to "%1 channels". Because the helper is file-local, any other place that shows channel counts has to copy it, and the copies can drift apart. The other changes in this effort already move repeated pieces into components/common, such as the FFmpeg error text and the resampler handle. So I'm putting the channel wording there too, as channelCountText in ChannelText.h, instead of leaving it private here.

The shared function must keep the same mapping. Otherwise the description strings change without anyone noticing. The `> 0` guard stays in formatDescription, so a count of zero still adds no channel part. A test should pin down the text for 1, 2, and a larger count such as 6. It should also check that a file reporting zero channels gives no channel entry. Any other local copies of this wording probably need a look, so they can switch to the shared helper.